The test helper that launches the presence server always hands it an in-memory database unless the test names one itself. So a test has no way to start the server with its default store, and the server's behaviour when no database is given goes untested. Tests should be able to choose that.

Today Start builds the argument list from "--port 0", then appends "--database :memory:" whenever the caller's arguments do not already contain "--database". That keeps ordinary tests isolated, but it also means the server never runs the path where it picks its own store, and a test that wants to check that path cannot reach it. I add a public member, inMemory, defaulting to true, next to port and errorFile. Start adds the in-memory database only when that member is true and the arguments name none. A member fits better than a new parameter to Start, since Start already takes the server's own arguments, and existing callers stay untouched.

When the arguments name a database, they win in either case. With inMemory false and no database given, the server gets no database option at all. The default store is probably a file, so a test that clears the flag should probably keep it out of the shared working directory and clean up afterwards. A test should pin down that with the flag false the server starts and serves from its default store, and that the default keeps the old in-memory behaviour.